The settings-writing tool cannot set which effect a record chooses by id. Settings files now carry the chosen effect's id after the name, so scripts and tests need to write a record with a given effect id. That includes an id this build does not know, such as one a newer program would save. The tool should accept this as a text field called Effect. Its usage text should list the known ids, and it should refuse ids that are too long.

Today Usage lists the numeric fields and the Boolean fields, which it collects through ForEachSettingsField, and names Name as the only text field. SetField handles Name by hand: it assigns the value and accepts it up to 65535 bytes. Every other field goes through the generic loop. The record now has an EffectId string that the encoder writes into a checked tail after the name. The tool has no way to fill that field, so a written file always carries an empty id. I'll add an "Effect" branch in SetField next to Name. It assigns the value to r.EffectId and returns false when the value is longer than kEffectIdLength. I won't check the value against kEffects. A file from a newer program can hold ids this one doesn't know, and tests need to write such files. The usage text also gains the list of known ids from kEffects, so a user can find the valid names.

Edge cases: an empty Effect= leaves the id empty, which matches the Name= behaviour. Because the encoder always writes the tail, a plain run now produces a file of kSettingsFixedBytes plus kEffectTailBytes, and the tool tests must expect that size. The tests should show that Effect=some-later-effect lands in EncodeSettings output like any other field. They should also show that an id longer than the limit makes the tool exit 2 and write no file.